The palette tests cover making swatches and symbols, but nothing checks how the palette behaves once a live copy is selected. Nothing confirms that Make turns off, that New carries the right tip, that the link icon and its tooltip appear, or that the selection name shows. Nothing checks what happens when nothing is selected but the insertion point sits inside a live copy. A live copy's saved Show Clipped setting also goes unchecked. Separately, the palette's draw routines should draw nothing when the host cannot report an item's rectangle or drawing port.

Right now PaletteTest derives from HostFixture and builds its own Shell in SetUp, with its own out_ and err_ streams. It also has a run helper that splits a command string and asserts the script succeeds, plus palette() and item() accessors. The document recipe kSwatchesAndSymbols sits in this file too. All of that is setup any shell-driven palette test wants. I'm lifting it into a shared SessionFixture so other test files can use it, and PaletteTest keeps only what is palette-specific: drawnTexts, the menu helpers, and globals(). The recipe is still used here, so it has to move with the fixture. The shell, documents and palette layout includes go too, since the fixture will bring them in. That should leave the existing tests unchanged, but I'll build and run them to confirm.

The new behaviour to pin down is what the palette offers when the selection is a live copy. I want one table-driven test for both kinds. The cases are "striped", whose Make yields a pattern swatch copy of Stripes, and "starred", whose Make yields a symbol copy of Star. After Make, the Make item should be disabled and New enabled, with tip "New Pattern Swatch" or "New Symbol". The current thumbnail should be enabled and the link item visible, with a tooltip naming swatch or symbol and saying a click breaks the link. The target item should be visible but disabled, because the drawing tools already aim into the copy. The bounding-box item should keep the tip "Select Bounding Box" and be disabled in both cases. I keep boxEnabled as a field so a case where it differs can be added later. The name item should draw the source name. The link item should draw the linked icon, and both thumbnails should draw swatches.

One edge case I care about is "select none". The live copy that holds the insertion point should still stand for the selection. So the link item stays visible and the name still reads Stripes or Star. Without this check, a regression that cleared the palette on deselect would go unnoticed.

The second test covers Show Clipped as stored on a live copy's record. I make one copy unclipped and then toggle Show Clipped through the palette menu, so the next Make comes out clipped, and I make a second copy from "dotted". Then I erase the QuorvantaShCl key from the first copy's dictionary. Selecting the second copy should check the mark. Selecting the first, which now has no key, should leave the mark as it was rather than reset it. Writing false into the key and reselecting should then clear it. I use "select none" before each reselect so the palette actually sees a change of selection.

Alongside this, the draw callbacks ignore host errors. localRect returns whatever getLocalRect left in a zeroed rect, whether or not the call worked, and drawSwatch goes on even if getPortRef fails. I'm making localRect report success. drawSelectionName, drawStateThumbnail and drawLinkIcon will return early when the rectangle is unavailable, and drawSwatch will bail when there is no port. The other option, drawing into an empty rect, may look harmless, but it still clears and paints on an unknown surface. Skipping the draw is the honest outcome.

The tests should pin down the enabled state, visibility, tooltip text and what gets drawn, all for both copy kinds. They should also cover the deselected insertion-point case, and all three states of the Show Clipped key: present and true, missing, and present and false.